The connections CSV export does not match the JSON-lines export. Its header uses the on-screen table's titles ("#", "Start Time", "Client (IP:Port)" and so on), it packs address and port into one cell, and it lacks the byte counts and community ID that JSON carries. Anyone consuming both formats has to map one onto the other by hand. The CSV should carry exactly the JSON fields, in the same order, with the field names as its header and empty cells where JSON has null. The service field should also be empty when no service beyond the bare protocol is known.

Today the CSV writer emits the table's columns through ConnectionCellText, then appends server_name and name_source. AppendConnectionJson builds each JSON line by hand with its own field list. The CLI test reflects this: it compares the first eight CSV cells of each row with the tab-separated default output. The JSON test checks o['service'] against the table's Protocol column, which can be a bare "UDP" or "TCP". So the two formats can drift apart, and JSON repeats the protocol in service when nothing more specific is known.

I want one ordered list of field names and one walker that hands each field's name, value and a text flag to a callback. JSON and CSV would both write from that walker, and the CSV header would be the same names. I prefer this to hand-writing the CSV as another set of appends beside the JSON code, which would recreate the drift. I also prefer it to keeping the table cells and adding columns, because the table's combined "IP:Port" text and display titles suit a person, not a CSV reader. In the walker, service is filled only for a known service such as "TCP:http", since the protocol is already the field before it.

Several edge cases matter. A connection with no name has null in JSON and must give an empty cell in CSV. IPv6 addresses become bare cells, with no brackets, because the port has its own column. Line ends stay CRLF. Server names could contain commas or quotes, so CSV quoting of text fields still needs a look. The unit test and the GUI test that check the old header also need to expect the new field names.

For this file, the CSV test should compare against the JSON lines rather than the TSV output. The header must equal the keys of the first object. Each row must equal that object's values stringified, with None read as an empty string. The CRLF count must equal the row count, across all three filters. The JSON test should expect service to equal the table's Protocol cell only when that cell holds a colon, and an empty string otherwise.